The test helpers carry two near-identical fake scan environments: one refuses folders or caps snapshot writes, the other changes the tree mid-walk. Tests should use one fake file-system environment for all of this. The vanishing-entries test should also stop re-deriving the undisturbed tree's size by hand.

Right now FaultyEnvironment takes a refuse function or a write limit through its constructors. ChangingEnvironment separately exposes public `opening` and `listed` callbacks with no-op defaults. Both override openFolderFault, so the two overlap. I'm folding them into one FaultyEnvironment with public `opening`, `listed` and `limit` members. It needs a default constructor, and the two explicit constructors stay so existing callers keep working. ChangingEnvironment is then gone, so every test that declares one has to switch over. That includes the vanished-entries test here and the skipped-folders summary test, and a search should catch any others.

In the vanished-entries test, the expected size comes from a recursive_directory_iterator loop that sums t.allocated over every entry, plus the root. That duplicates the scanner's own accounting. Instead I'll take walkTree(t.path("r")).root().size from an undisturbed walk, then subtract what each case deletes. A risk is that a bug shared by the baseline walk and the disturbed walk would cancel out. What the test really pins down is that vanished entries shift size and file count by exactly what is gone, and are counted apart from unreadable ones.